Hashing a file for its git blob id cannot be interrupted today. When a benchmark or marker file is large, Ctrl-C does nothing until git hash-object, or the in-process SHA-1 fallback, has read the whole file, and that can take a long time. The call should respond to an interrupt while it hashes: stop promptly between blocks or while git runs, leave no git process behind, not even a zombie, and let the interruption reach the caller unchanged, not as a failure to hash. Callers that describe files should stop on Ctrl-C rather than merely dropping the hash.

Right now git_blob_id, git_hash_object_cli and git_blob_sha1 each take only a path. The CLI path starts git and blocks reading its output, and git prints nothing until it has read the entire file. The fallback reads block by block with no point where the caller can step in. So Python's Ctrl-C waits until the hash is done. I'm adding an optional InterruptCheck to all three. The header states that it runs at least every kInterruptCheckInterval while git works and also between hashed blocks. While waiting for git, I poll the pipe with that interval as the timeout and call the check when nothing is ready yet.

The hard part is an exception thrown while git is still running. If I just unwind, the child is left behind. I'll wrap the pid in a small RAII holder. Its destructor sends SIGKILL and reaps when the normal wait never ran, and wait() hands the pid over with std::exchange. A failing poll other than EINTR should fall through to read() and leave error handling where it already is. Callers in the bindings will pass check_pending_signals. They keep catching only Error, so a non-Error throw passes straight through, and I'll update their comments to say so.

The tests throw a plain struct that is no velto::Error, so nothing can mistake it for a git or file failure. For the fallback, with PATH pointing to a directory without git, a check that throws on its second call should propagate after exactly two calls. A quiet check should leave the SHA-1 unchanged and run at least four times on the four-block "big" file. For the CLI, a fake git that execs sleep 30 must be stopped well within five seconds. After that, waitpid(-1, WNOHANG) must fail with ECHILD, which proves the child was reaped. A fake git that sleeps briefly and then echoes an id should let a quiet check run at least once and still return the id.